When a link is saved to a list file, an address without "://" always gets "http://" put in front. Links such as mailto:, tel:, news:, urn: or data: come out broken on the next load. Those links, and ones that already carry a web address, should be kept as written. Bare addresses should still become http links.

Right now fileTag in the list-lines code leaves the tag alone if it holds the mtp marker. Otherwise it escapes "|" as %7C and prepends "http://" whenever the text lacks "://". That one test is too blunt. Schemes that are written without slashes, like "mailto:someone" or "tel:123", get mangled into "http://mailto:someone". I want a reusable helper in the platform path-text code, next to withoutWebScheme, that decides whether a link already has a scheme. Keeping it there rather than inline lets other callers share it.

The helper returns the link unchanged in three cases. One is that it starts with one of the known non-slash schemes, checked case-insensitively. Another is that it contains "http://" or "https://" anywhere. The last is that it begins with a proper scheme name (an ASCII letter, then ASCII letters, digits, "+", "-" or ".") followed by "://". A non-ASCII letter or a leading digit means there is no scheme. fileTag still short-circuits on "://" and only calls the helper otherwise. Tests should pin down that "MAILTO:x" and "tel:1" come back unchanged, that "example.com" gains "http://", and that "1ab://x" and "://x" get the prefix.